Velmor can only export documents as SVG, PNG or PDF, and what it writes is a dead end. A picture cannot be opened back into an editable formula, a PNG is always drawn at screen resolution, LaTeX and MathML are not offered at all, and Edit > Copy gives other programs only text and an image. The program, and velmor --export, should also write LaTeX (.tex) and MathML (.mml). Exported SVG and PNG should carry the document and open as it again, in an untitled window so that Save cannot overwrite the picture. A picture from another program should refuse to open and say why. PNG output should be scalable, and --export should accept --dpi and --scale. Edit should gain Copy as LaTeX and Copy as MathML. File > Import should read a LaTeX or linear-text file and report where it fails. Clipboard pictures should carry the document too.

Today this test file covers saving, reopening, export to SVG, PNG and PDF, Edit > Copy and printing. On the export side, exportDocument accepts only .svg, .png or .pdf and fails on any other extension. renderImage draws the picture at its own size with no scale. The clipboard data holds linear text and an image. Nothing written out can come back in as a document. The tests have to grow with the new behaviour, and the opening comment should list LaTeX, MathML, pictures that open as their document, and Copy as.

To tell whether a picture really carries the document, I compare structure: I dump the example's tree with tovimat::dumpTree, export it as SVG and as PNG, open the result, and check that openedPicture() is set and that the dump matches. Exporting that picture a second time must still carry the same document, because a picture of a picture should not lose it. For .tex and .mml I compare the written file byte for byte against latexDocument and mathmlDocument from the engine's writers, so the export is exactly that text and no second formatter exists. A PNG written at scale 2.5 must come out at exampleSize() * 2.5 with dots per metre of 240 dpi, which is 96 times 2.5, so the image keeps the document's size in inches. Scale 100 must fail with an error mentioning "scale" and leave the earlier file as it was. A PNG saved plainly from renderImage has nothing embedded, so opening it must fail with "without a Velmor document" in the error.

In the GUI, opening an exported SVG must give a document with an empty path, a title ending "(from formula.svg)", and a suggested file name of formula.vlm next to it. Saving as that name must leave the SVG's bytes untouched. This is the reason the document opens untitled: otherwise Save would write .vlm bytes over the picture. A plain PNG must open nothing and put up exactly one message naming the file.

Import gets its own test, which checks that the fileImport and fileExport actions exist. Importing a .tex produced by export must round-trip through latexDocument to the same bytes. writeExport to .mml must match mathmlDocument, and an unknown .doc extension must be refused. For a bad linear-text file I write "a + b\n2 * (3 +\n". I expect no new child window and a single message containing "line 2, column 9: operand expected", which pins the position the parser reports.

On the command line, --export with only an input must still exit with 2. --dpi 192 must produce a PNG twice the example size, and --scale x must exit with 2. I use 192 because it is exactly a factor of 2 over the 96 dpi screen pixel that renderImage assumes.

For the clipboard, the copied data should offer text/x-tex and application/mathml+xml equal to latexOf and mathmlOf of the selected node. The editCopyAsLatex and editCopyAsMathml actions follow Copy's enabled state and replace the clipboard. Last, the image/png and image/svg+xml entries should open through onOpenBytes into the same tree, except for the caret and selection markers, which I strip with a regex. This check has to run last because opening empties the shared selection, and I close the carried document afterwards.